The test helpers that read xd_kova.mas and xd_kova.inp still use terse, Fortran-style member names: at1, at2, ax1, ax2, itab, xf, nat, ndum and nkap. The frame checks in the real-run test are hard to follow because of them. A reader has to know the old program to tell that "itab" holds the eleven integers of an atom line or that "xf" is a fractional position. The fields should carry names that say what they hold. That way the frame and extended-hydrogen checks read on their own, and they match the naming the rest of the code is moving to. Behaviour must stay exactly the same.

The check_frames routine walks every atom row of the master file. For each row it checks that the two axis letters are distinct and that neither has axis code zero, that is, neither is X. It looks up both axis targets among the atoms and dummies and flags targets that sit on the atom itself. It also flags targets that lie in line, and it asks test::symmetry_fault whether the site symmetry holds. Then it reads xd_kova.inp and compares the atom and dummy counts and the record count. It also compares each atom's frame integers and fractional coordinates against the master file and kova.ang. All of this is written in terms of FrameRow::at1/at2/ax1/ax2, XdAtom::itab/xf and XdParameters::nat/ndum/nkap. check_extended_h uses a member xf as well, on the object read from fixedH.ins.

Nothing is broken. The need is readability. "itab[3]" and "xf" mean something only to someone who knows the Fortran layout. The shared reader header is being renamed to target1/target2, axis1/axis2, table, frac, atom_count, dummy_count and kappa_count. The program side is also dropping names like let1/p1/iat/iprt for axis1/target1/atom/print. This file has to follow, or it stops compiling.

I could keep the old members as aliases, or rename only in the reader. Either would leave two vocabularies for the same data, and nothing outside the tests uses these structs, as far as I know. So I rename straight through. The local counters nat and ndum in check_frames are plain locals, not members of XdParameters, and they keep their names. The assertions then read naturally, for example ASSERT_EQ(xd.atom_count, nat). The lambda frac in check_frames shares its name with the new member XdAtom::frac. That is harmless: it is a local lambda, and the member is always reached through xd.atoms[n - 1].frac or a.frac. I keep it because it still describes what it returns.

The one spot needing care is check_extended_h. There, h.frac and h.labels belong to the fixedH.ins reader, not to XdAtom. The rename has to touch that struct too, or this code fails to build. I still need to check that the reader's member really becomes frac in the same step. The indices are unchanged: table[0], table[1] and table[3] against the axis codes and the atom number, and table[2] and table[4] as the target integers. The record count formula 7 + 2 + ndum + 5 * nat + kappa_count + 3 and the tolerances stay as they are. So do the 0.1 and 0.01 on-atom distances and the one-degree line test. Fault messages keep their text, with "targets X and Y in line" now built from target1 and target2.

Other places that may use these members still need a look: other test files, or any helper that reads FrameRow or XdParameters. Without that, a stray reference to itab or ax1 breaks the build somewhere else. The ADD_FAILURE text names "axis target" and "frame integer". Those words already fit the new names, so they need no change.

No new test is called for. The existing real-run frame checks are the pin. They must compile and report the same faults and failures on the same data as before. Any change in outcome would mean an index or a field was swapped in the rename. The most likely slips are target1/target2 or axis1/axis2 mixed up in the t == 0 and c == 2 choices. Those choices need a careful read.